If the exam window is closed while the About window or another window is still open, the exam keeps running. The countdown carries on where no one can see it, and the time signal can still sound later with no exam on screen. Closing the exam window should end the exam at once. Separately, the About window's file list should show the real size and date of each file in the program's folder.

Today ExamWindow has no close handling of its own. When the user closes it while frmヘルプ or another window is still open, the application keeps running, and tmr時間 keeps firing. Once the wall clock passes the end time, MMControl1 is asked to play the signal, even though no exam is visible. The simplest fix is to override closeEvent, stop tmr時間, and then hand the event on to QMainWindow::closeEvent. I prefer this to closing every other window or quitting the app, because the About window is meant to stay open. mnuExit_Click already tears things down on its own path. The header needs a protected closeEvent declaration, and the source needs QCloseEvent included.

The About window also needs the program folder to list real files. I construct it with ProgramFolder() in the lazy factory for frmヘルプ.

A test should start the exam, open About, close the exam window, and then check three things. The timer must be inactive. About must still be visible. After the fake clock moves well past the end and real time ticks, the player must never have been told to Play.